A settings value that contains a carriage return, such as a project name "a\r\nb", does not come back the same after it is saved and read. Fuzzing turned this up: the CR is lost and read back as LF. Settings should read back exactly as they were written, CRs included.

Settings are written through Xml_To_Bytes, which saves the pugixml document raw, without a declaration, and returns the bytes unchanged. pugixml writes a CR in text as a bare byte. Any XML reader normalizes line ends, so a lone CR, or a CR before LF, reads back as LF. "\rch" therefore becomes "\nch" and "a\r\nb" becomes "a\nb". The fix belongs in Xml_To_Bytes and not in each caller, so that the settings file, Par_Gen saving and anything else written the same way all get it. I will replace every '\r' in the output bytes with "&#13;". That is safe here because element names are ours and we write no CDATA, so a CR can only appear in text. The header comment should state this.

For the settings file, the test should write a value with CR LF inside it and one that starts with a bare CR, read the file back, and expect both strings exactly. Tests at the Xml_Doc level and the Par_Gen level should pin the exact bytes and the round trip.